A data download currently syncs the write-ahead record once per row. That makes long downloads slower than they need to be. The record should be written once, before the first row goes out, and should name every row in the run. Then a download cut part way leaves a record that also covers the rows it never reached.

Today moveRows simply loops over the rows, and each write in the link records its own bytes and clears the record afterwards. That costs one sync per row. It also means a crash mid-run leaves a record naming only the row in flight. For a download, I want to collect the ParamAddress of every row and hand them to the link up front, so that everything the run may store at gets covered in one sync. The link then keeps the record uncleared until the run ends. I only do this when the run is a download with rows and m_rs.CommError is not set. Uploads don't store anything, so they don't need a record.

If recording fails, I don't write anything: I append all the rows to rowsNotMoved and return that status. A qScopeGuard ends the run on every exit path after recording, including cancel and failure, so the record still settles. The test should check two things. A full run adds exactly one write to the record and leaves nothing held. A run cut after the first row leaves a record that still names bytes of later rows.